The MySQL Servers command in the main window is still disabled, so users have no way to open the server manager from the frame. It should be enabled and, when triggered, open the server manager dialog through the normal dialog prompter, just as the help and tip commands already do.

Today the frame enables Tip of the Day, About and the service dialog, but it leaves both Options and MySqlServers disabled. The startup test asserts exactly that, with a comment saying neither feature exists yet. The server manager dialog is now ready, so the MySqlServers action should be enabled and wired to show it. Options stays disabled, and its assertion should remain unchanged.

I'll route the new action through the same prompter the other frame commands use, rather than building the dialog directly in the window. That keeps it testable with the recording prompter, which logs dialog names. The test should trigger the action and check that the last recorded dialog is "ServerManagerDialog". That name must match whatever identifier the prompter records for the new dialog, which I still need to confirm in the prompter implementation. The existing minimum-size check should still pass after this change.